When the sound server the program talks to has stopped, starting the sound system can hang for about a minute. During that time the first action that needs sound freezes the program, and its own error messages on stderr vanish because stderr is still redirected while the sound system is probed. The wait should be bounded. When the sound system does not respond in time, the user should be told it "did not answer", which is different from it failing to start. Separately, a pulse should count as finished only once the listener has actually heard it, and an output that freezes partway through a pulse should be reported promptly.

Today `Library` starts `Init` with `std::async` and keeps the future. `Initialised()` calls `init_.get()` once under a `call_once`, so the first caller blocks for as long as `Pa_Initialize` takes. `Init` points stderr at /dev/null before probing and restores it only afterwards. A probe that hangs therefore freezes the user-interface thread and swallows every message the program prints in the meantime. The future returned by `std::async` also blocks in its destructor, so tearing down `Library` would wait out the hang too.

I want one shared state that outlives `Library`. It holds a mutex, a condition variable, `finished`/`ok`, and the saved stderr descriptor. A detached thread runs `Init` and signals completion. `Initialised()` waits on the condition variable only until `deadline_`, which is construction time plus `kInitLimit`. If initialisation has not finished by then, it restores stderr itself and reports false. I am not simply bounding `future::wait_until`. The async future would still block on destruction, and I also want stderr returned at the deadline even if nobody ever asks for PortAudio. A second detached watcher thread does that: it waits until `finished` or the deadline and then calls `RestoreStderr`.

`RestoreStderr` runs with the mutex held and is idempotent: it does nothing once `savedStderr` is negative. That makes the race between the watcher, a caller giving up, and a late-finishing `Init` harmless. The redirection itself happens under the lock and records the saved descriptor only when both `dup` and `open` succeeded. Otherwise it closes whichever descriptor it got. The destructor calls `Pa_Terminate` only when initialisation finished and succeeded. A probe still running is left to end with the process. `Finished()` lets `Open` tell "could not be started" apart from "did not answer". Two further helpers report whether the system answered at all and give a device's name, for callers that probably show this to the user.

The second need is timing. `IsPulseDone` currently returns true as soon as the stream state reaches `Finished`, which means the callback has taken the last frame. The device still holds roughly `openedLatency_` of audio at that point. From now on I will read `shared_->endTime`, which the callback probably fills from PortAudio's output time, and compare it with `Pa_GetStreamTime`. For a host that reports no timing, I will fall back to waiting `openedLatency_` after I first saw `Finished`, tracked through `finishSeen_` and `finishedAt_`. `WaitPulseDone` would otherwise sleep on the eventfd until its deadline, because no more wakeups come once the last frame is taken. After `finishSeen_` it needs to poll in 2 ms steps. `finishSeen_` is reset in `Open` and in `PlayPulseBuffer`.

For stalls, 750 ms is too tight for a busy machine, so `kStallLimit` goes to 3000 ms. That alone would make a frozen server slow to detect, so `CheckStream` gets a second condition. For a single-loop pulse, if we are past `expectedEnd_` (frames over the sample rate plus the opened latency), no callback has arrived for `kOverdueSilence`, and the pulse is not yet marked done, the stream counts as failed. In the header, `Underflows` becomes an override, and the new constants, fields and methods are declared there. The tool now goes through a routed output and the bench takes a plain `WaveOutput`, and they still need a look to confirm they compile against it.

Tests should pin down several behaviours. A hung initialisation must return within `kInitLimit` with "The sound system did not answer.", and stderr must be writable afterwards. `IsPulseDone` must stay false right after the stream finishes and become true after the latency has played. A server frozen mid-pulse must be reported within about a second of the pulse's expected end.